Our client-layer tests each handle "this call should throw with this message" in their own way. This file keeps a private template that captures an exception's text, while neighbouring tests use hand-written try/catch blocks with ADD_FAILURE or FAIL. Message prefixes are checked with an unreadable rfind(..., 0) == 0 idiom. The Duration and Time tests should use the same shared way of capturing a thrown message and checking a prefix as the other test files. Every expected message and exception type must stay exactly as strict as it is today.

Today this file defines its own `thrown<E>(f)` near the top. It runs `f`, returns `what()` if an `E` is caught, returns "wrong exception: " plus the text for any other `std::exception`, and returns "no exception" if nothing is thrown. Every overflow, underflow, scaling, NaN/infinity, rmw-time, clock-mismatch and negative-time check goes through it with `EXPECT_EQ` against a literal message. It works, but it is a private copy of an idea that the other test files need too. They currently spell it out as try/catch blocks, so the same intent is written several ways across the suite.

The fix is to move that helper into a shared test-support header under a `layer_test` namespace, as `what_of`, and pull it in here with a using-declaration. The name `thrown` would read oddly next to the other shared helpers. The rename is mechanical, and a using-declaration keeps the call sites short. I would rather not leave a local `thrown` as an alias. That would keep two spellings for one thing, which is exactly what I want to remove. For the suite to stay as strict, `what_of` has to keep the same three outcomes as `thrown`. A caught `E` gives its text. Any other exception gives a string that cannot equal a real message. No exception gives a sentinel. If it lost the "wrong exception" branch, a `runtime_error` expectation might quietly pass on a different error, or let an unrelated exception escape the lambda.

The awkward spot is the uninitialized-clock check. The `RCLError` text ends with ", at " and then a source location that I cannot pin. So the test calls `.rfind(prefix, 0)` on the captured string and compares the result with `0u`. That idiom hides what it means. A `starts_with` helper in the same support header says it directly, and the other files have the same prefix-plus-location pattern for node creation and serialized publishing. One trade-off: `EXPECT_TRUE(starts_with(...))` only reports false on failure. The other files stream the actual text after the assertion, and here I leave it off. The prefix string itself, including "registered., at ", must stay byte-for-byte the same.

Nothing else in this file should move. `ns`, `at`, `kMax`, `kMin` and the message constants stay. The boundary cases stay exactly as they are. That includes the asymmetry the comments record: Duration treats exactly INT64_MIN as out of range, while Time subtraction lets it through. The scaling cases around `kMax / 2` and the truncation checks are also untouched. Those lambdas are ordinary expressions whose results are discarded, and the helper only changes who catches the exception.

The header include goes next to the other project headers. The standard includes that `thrown` relied on, `<stdexcept>` and `<string>`, still serve the remaining uses. The other test files get the same treatment. Their hand-rolled deadline loops probably fold into a shared `wait_until`, but that belongs to those files. Here it is only the include, the using-declaration, the rename at each call site and the one prefix check. The build files probably need a look to make sure the support header is on the include path for this test target.

For verification, every existing expectation should still pass with identical message strings and exception types. That is the real pin: the same texts for add overflow and underflow, duration and time subtraction, scaling by sign, abnormal scale, negative rmw time through both `to_rmw_time` and the QoS deadline setter, mismatched clock sources with "[2 != 1]" and "[2 != 3]", and negative time points. It would also be worth checking once that `what_of` gives a non-matching result when a lambda throws the wrong type or nothing at all. Otherwise a weakened helper would make this whole file pass vacuously.